CHttpFile::QueryInfo takes a bare int level, drawn from loose HTTP_QUERY_* constants, so callers can pass any number and only learn at run time that it gives false. The wanted interface accepts only the five things the class can actually report. A second constructor taking a bool for HEAD is also redundant.

Today QueryInfo compares nInfoLevel against five namespace-level constants (1, 11, 54, 20, 22) in a chain of ifs. Any other int falls through to false. The values look arbitrary, and nothing ties them to CHttpFile. I'll replace them with a scoped enum nested in the class, covering the five cases. Then QueryInfo becomes a switch. STATUS_TEXT and RAW_HEADERS_CRLF still return true unconditionally. CONTENT_TYPE, ETAG and LAST_MODIFIED break out to a shared return of whether the value is non-empty. The early false when no transfer or status line exists stays as it is.

While I'm at it, I'll drop the bool-bHeadOnly constructor so every request names its ERequest explicitly. Every caller has to move over: the page queue's ReadAnswer, the link checker, the robots policy, and the test helpers, including the StartAhead calls. Tests should still pin down that content type, ETag and Last-Modified return false when the header is absent, and that the status text and header block come back whenever a response arrived.